When the user picks a language other than English, parts of the program still speak English or the system's language. The message about settings that could not be saved and the message about a failed write are fixed English strings. Qt's own standard buttons and dialogs ignore the chosen language. The title picture never changes with it. Also, the menu-bar titles that the program rewrites (Options, Unites, Communication) lose their keyboard accelerators. Every text the user sees should follow the chosen language, and every menu title should stay reachable from the keyboard.

Today the language choice flows through Langue_Click, which ticks the language item, calls setTitle on the Options menu, then reloads the menu captions and text tables. Some menu titles are written with QMenu::setTitle and others through setCaption on the menu's action, and nothing assigns accelerators once a title has been rewritten. Sauve_System and reportWriteFailure build their messages from English literals. Qt's own widgets get no translator at all. The Picture2 panel is never rebuilt when the language changes.

For the menus, I want a single path. Every title goes through setCaption on menuAction(), and menus_->applyMnemonics() runs after each rewrite: in Com_Click, composeUnitesTitle and at the end of Lire_Menus. The track editor's caption signal in the other file gets the same call. Lire_Menus sets several titles in a loop, so one call at the end is enough there. Once accelerators are applied, a title's raw text probably carries an ampersand. The check in Lire_Textes_Click that compares the Options title with "Langue" must therefore read caption() of the action and not title(), or it would stop matching. Calling setTitle in some places and setCaption in others would leave two ways of storing a caption, and the accelerator pass could not trust either one.

For the messages, I use the text tables, which are already loaded per language, and do not add a second catalogue. The settings failure message reads Textes[58] with the error as %1. reportWriteFailure reads Textes[57] with what and error as %1 and %2. The other file's missing-help notice uses Textes[60], and the title card uses Textes[59]. Each language's text file needs these entries, with the placeholders in place. I still need to look at what Lire_Textes leaves in an entry when a file is short. Textes[51] already gets a fallback when it is empty, and these new entries may need the same.

For Qt's own strings I add installQtTranslation, called from Langue_Click before the texts are reloaded. It removes the previous qtbase translator, loads the one for the chosen locale from Qt's translations path, and installs it only if loading succeeds. The locale order fr, nl, en, de, es, it must match the Langue menu index. English has no qtbase catalogue, so the load fails there and Qt falls back to its built-in English. Removing the old translator first matters: switching back to English must not leave French buttons behind. This needs a QTranslator member and an std::array include in the header, plus the Qt includes. Update_Textes then sets Picture2 to titleCard(Textes[59]), so the picture follows every language change, including the first load.

Charge_System also sets the Options title directly before it calls Langue_Click. That goes through setCaption as well, so every write uses the same path. The settings failure still shows only once per run, and that stays so.

Tests should pin down several things. The menu titles, read through caption() on the menu action (the test helper title() now does this), follow the language. After a language change, and after Com_Click and a unit change, each menu-bar title still carries an accelerator. A forced settings save failure shows the Textes[58] wording once. A write failure shows the Textes[57] wording with both arguments. Picture2 holds a non-null pixmap after Form_Load and after a language switch.